The response plots reuse colours once a figure has more than six curves. The seventh curve comes out the same colour as the first, the eighth the same as the second, and so on. In a large comparison you cannot tell from the legend which line is which. Every curve should get its own colour, and the first six should keep the colours they have today so existing figures look unchanged.

The frequency axis also stops at half the sample rate without saying so. A reader may wonder why the plot ends where it does. The figure should state that limit next to the axis.

Today both `curves` and `legend` pick a colour with `curveColours[i % curveColours.size()]`. The table holds six hex strings, so any plot with seven or more curves wraps around. Two curves then share a stroke, and their legend rows share a swatch. The cause is plain: the colour is a function of the index modulo six.

I want one function, `curveColour (index)`, that both places call so they cannot drift apart. For indices below six it returns the existing table entry, which keeps current figures byte-for-byte the same in their colours. Beyond that I generate colours.

Lengthening the table would only push the problem out to the next size. Random colours would not be reproducible between runs. The code already thinks in terms of hues, so I step the hue by the golden angle, about 137.5°, per index. Consecutive curves then land far apart on the wheel and never repeat exactly. I alternate lightness between 0.36 and 0.46 by index parity, with saturation fixed at 0.7. That keeps the lines dark enough to read on the white `.background` and gives neighbours a second cue.

The HSL-to-RGB conversion is the standard chroma/sector one. Hue comes from `std::fmod` into [0, 360), so h/60 stays below 6 and the final else branch covers the last sector. I round each channel with `std::lround` after adding m. With these lightness and saturation values the results stay within 0–255. I format with `snprintf` into an 8-byte buffer, which is exactly enough for "#rrggbb" plus the terminator. I need to check that `<cmath>` and `<cstdio>` are already included in the file and add them if not.

For the Nyquist note, the x-axis already ends at `axes.maxFrequency`, which is half the sample rate. Beside the "Frequency (Hz)" label, I add a small text right-aligned at the end of the plot area, reading "Nyquist %g kHz" from `plot.sampleRate / 2000.0`. I use `%g` so 48 kHz prints as "24" and 44.1 kHz as "22.05", without trailing zeros. It sits at `bottom + 34.0`, close to the axis label's baseline at 38. The axis label is centred and this one is end-anchored, so they should not collide on normal widths, though a very narrow figure deserves a look. I also attach `data-hz` carrying `axes.maxFrequency`, so tests and tools can read the exact edge without parsing the text. A new `.nyquist` style rule gives it a small grey font so it does not compete with the axis labels. The 64-byte buffer is ample for `%g` output.

A test should pin down several things. The first six colours must be unchanged. A plot with, say, twelve curves must have twelve distinct stroke colours in the curve groups, and the legend must use the same colour as its curve at each index. Every generated colour must be a valid seven-character hex string. The SVG should contain a `nyquist` text whose `data-hz` equals half the sample rate and whose label reads "Nyquist 24 kHz" at 48 kHz.